The test suites each build paths into the shared test data folder in their own way. There are per-file helpers for image fixtures, params fixtures and CLI image data. One uniform way to name a test data file relative to that folder is wanted, so the suites stay consistent and stop duplicating this code.

Today the image tests call vo_test::Image_Fixture, which joins a name onto VO_TEST_DATA "/image". The params tests have a local Fixture that prefixes "/params/". The CLI tests have an Image_Data that reads from "/image/". Each helper hides a subfolder, so a reader can't tell from the call where a file lives, and each suite duplicates the same concatenation. I'll drop these helpers. Every call then goes through one shared helper that takes a path relative to the data root, such as "image/Broken.xml". Where the tests want the bytes rather than the path, there is a companion that reads the file. Both probably belong with Read_All in File_Bytes.h.

In this file only the broken-XML and declaration-first cases change. Their expected error parts stay as they are. The tests themselves pin down the behaviour. The fixtures must still resolve, which the byte-for-byte image test and the exact-document params tests check.